The main window has no way to reach the File Finder. There is no menu entry and no toolbar button for it. The viewer hand-over still reads the finder's result from a placeholder label instead of the real finder window. Users should be able to open the File Finder from the Tree menu and from the tree toolbar. Picking a result, including one inside a zip archive, should open it in the matching viewer.

Today `secondaryWindow` returns a `QDialog*` and `m_secondary` holds only dialogs. `FinderHandOverName` digs a `QLabel` named "Label3" out of the "fFindForm" dialog and returns its text. The real finder form is probably not a `QDialog`, so it cannot sit in that list. The label lookup is a stub the real finder won't have, and nothing in the main window opens the finder. I'll widen `secondaryWindow` and `m_secondary` to `QWidget*`. The hand-over will then cast to `TfFindForm` and decode its `handOverName()`. I add a `FindBut` on the tree toolbar and a `FileFinder1` action at the top of the Tree menu, followed by a separator. Both call a new `FindButClick`, which shows the finder and builds it on first use. The wiring between the finder and the main window goes into a `TFinderLink` owned by a `unique_ptr` that the constructor creates.

The ordering test for secondary windows currently collects direct `QDialog` children. It has to collect top-level widgets instead and skip `QMenu`s, since menus are windows too. The hand-over test should fill the finder's results and trigger its own "ViewFile2" and "OpenZipH1" actions. It should check that the text page names the file and that the tree moves to the finder's folder. It should also check that the zip page gets the full path. Zip-only senders and unknown senders must still fall back to the list's selected file.